The interpreter's `Value` type exposes its raw fields: `isNumber`, `number`, `text`, `isBoolean`, `isRational`, `ratNum`, `ratDen`, `imag` and the others. Every statement handler reads and moves these fields directly. Any change to how a value is stored leaks into every caller, and callers can leave a value half-updated. Callers should instead go through a small, stable accessor interface, and behaviour must not change.

Today the array statements reach into `Value` directly. The DIM code tests `v.isNumber` in `kind_fits` and steals `v.text` with `std::move`. `evaluate_bound` floors `.number`, and SPLIT checks `isNumber` on both operands before it passes `.text` to `split_into_array`. Because every handler treats the struct as plain data, `Value`'s layout is effectively public. The same pattern runs through the printing, sleep, system and assignment code. Once `Value` hides its fields behind `is_number()`, `number()`, `text()` and friends, every one of these sites has to switch over together, or the build breaks. That includes the tests that check the stored-text round trip for booleans, rationals and complex values.

The real question is the spots that move text out of a value. A const `text()` accessor would turn `std::move(v.text)` into a copy, which is a silent regression for large strings in DIM initializers and array element stores. So I want a `take_text()` that hands the string over by move. Those call sites need the value to be non-const; that holds in the DIM loop and in `store_element`, where it is a local being consumed. Read-only sites such as SPLIT's arguments keep calling `text()` on const values. Existing tests should pass with their accessors renamed. Type mismatch messages, subscript flooring and saturation must stay exactly as they are.